The column setup for the purchase-detail grid (DBGrid1) in TFtjcgd1::buildControls is hard to read and maintain. It declares a private struct that copies most of GridColumn, fills a table, then loops to convert each row into a GridColumn with positional arguments, including a bare QColor() and a bare true. Adding or changing a column means editing two parallel shapes and counting positions. I want the columns written directly as GridColumn values, naming only the settings that differ from the usual defaults, with the grid looking and behaving exactly as it does now.

Right now buildControls builds a local array of anonymous structs holding field, title, width, alignment, a title-centered flag and a popup menu. It then loops over it and pushes GridColumn values built positionally: the field goes through fromLatin1, the title through fromUtf8, an empty QColor() and a literal true are slotted in, and the vector is handed to setColumns. The indirection exists only because GridColumn has no convenient way to leave fields out, so every column has to spell out everything.

I would rather give GridColumn default member initializers and build the columns inline with designated initializers, naming only field, title, width and, where needed, align, titleCentered and popup. Keeping the helper struct and just tidying the loop still leaves two definitions to keep in sync. The defaults have to match what the loop passes today: left with vertical centring for align, false for titleCentered, an empty QColor, true for the unnamed bool, and a null popup, so that "zk" keeps having no menu. Designated initializers need C++20, so the build settings probably need checking. The members also have to stay declared in the order I list them. The field and title literals will convert implicitly to QString. The Chinese titles depend on that conversion being UTF-8, and the project should not forbid implicit casts from ASCII. Both need confirming.

A test should check that DBGrid1 ends up with the same seven columns, in the same order, with the same fields, titles, widths, alignments, centred-title flag on "dw" and popup assignment as before. It should also check that every other column property keeps its earlier value.